Text that crosses between the Qt side and the engine loses or miscounts characters. A leading U+FEFF in engine text vanishes when it is turned into a QString. Field length limits in the GUI count UTF-16 units, so an emoji or other astral character uses up two places where the engine counts one. The GUI and the engine should agree on every character and on every count.

Right now qs hands the bytes to QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it, so a value starting with that character comes back shorter than the engine holds it. I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the character. A small explicit decoder seems better than stripping and re-adding the mark by hand. The other half is counting. The field code checks limits with QString::size(), which counts UTF-16 units. I'll add a characterCount helper next to qs/ss that counts a high surrogate followed by a low one as one character. A lone surrogate of either kind also counts as one, which matches how the engine counts.

In the field validator and the paste limit, the calls to fitsField and the "after" size have to use characterCount instead of size(). Tests should cover a leading U+FEFF surviving qs, a surrogate pair counting as one, lone and trailing high surrogates counting as one each, and a reversed low-then-high pair counting as two.